The sources don't follow the project's formatting style. Include blocks list "base/settings.h" out of alphabetical order among the project headers, and line lengths are inconsistent. Bring the file into line with the house style, with no change in behaviour, so the formatter gives clean diffs.

The file includes its project headers mostly in sorted order, but "base/settings.h" sits after the "connection/" group instead of first. In list_newsgroups, the loop that prints each group name and description puts its whole if statement, print call included, on one line that is longer than the column limit. The sibling access-control file has the same misplaced "base/" includes and uneven wrapping, so this is probably a formatter pass across the tree rather than a one-off fix.

I move "base/settings.h" to the top of the project include group and break the conditional print_output call onto its own indented line. I add no braces, so the single statement stays the if body. The condition, the tab-separated output with "\r\n", the NEWSGROUPS_HEAD header and the terminating ".\r\n" all stay exactly as they are. Since this is formatting only, no new test is needed. The existing LIST NEWSGROUPS output should come out byte-identical, and a build check should confirm the reordered includes still compile.